Screen reader users get almost nothing useful from the game window. The playfield is painted straight onto the main window, so it is not a distinct object that a screen reader can present. The face picture, which the player clicks to start a round, is a child window without a name, so it is announced as an unnamed item. The playfield and the face should each appear as a separate, named object in the window's accessibility tree, with the face inside the playfield. Nothing the window shows, where it is placed, or how it behaves at any DPI should change.

Today `GameWindow` holds `formCanvas` as a plain `DrawingSurface` member. It is built in the initializer list at `clientSize` with a button-face backdrop, and after creation it is given the DPI and the top-level window as its view. The window then draws it in its own client area on both `WM_PAINT` and `WM_PRINTCLIENT`, through a private `paint`. `Picture1` is created as a direct child of the top-level window with no window text. A screen reader asking oleacc for the client object therefore finds the window, named by its caption, and one nameless child. The frame, the thing actually being played on, has no presence of its own.

The cleanest fix within the existing pieces is to make the playfield its own child window. It will hold the surface, carry a name as its window text, and cover the whole client area. The picture box then becomes a child of that playfield, and `PictureBox` takes a name that becomes its window text. The box draws no text, so that text only serves screen readers. I'll name them 游戏区 and 笑脸. I could instead answer `WM_GETOBJECT` with a hand-written `IAccessible` for the top-level window, but that means implementing a COM object to describe something the window hierarchy can express for free. Standard window-based proxies already report window text as the name and child windows as children.

This takes paint handling off `GameWindow`. `WM_PAINT`, `WM_PRINTCLIENT` and `paint()` go away. `WM_ERASEBKGND` still returns 1, now because the child covers the whole client area. `Form1Controls.formCanvas` must point at the child's surface. The public `canvas()` accessor gives way to one returning the playfield view, so the member becomes a `unique_ptr` created inside the try block after the window exists, with the current DPI. Its declaration sits before `Picture1`, so the picture box, its child, is destroyed first.

Ordering during construction needs care. The constructor calls `SetWindowPos` and `fitClientArea` before the playfield exists, and `changeDpi` can run on `WM_DPICHANGED` at any time. So `changeDpi` must guard `formCanvas` against null, the same way it already guards `Picture1`. `pictureBounds` is in logical pixels of the parent's client area. Since the playfield sits at the top-left and fills the client area, the same bounds should keep the face where it is. I'll confirm that the view really sits at the origin and scales with DPI like the picture box does.

Other code that printed or sampled the top-level window has to follow. Any layout check that prints the frame now has to print the playfield's window, because the top-level window no longer answers `WM_PRINTCLIENT` with the frame. Pixel checks go through `playfield().surface()`.

Tests should pin the behaviour through the same route a screen reader uses. That means calling `AccessibleObjectFromWindow` for `OBJID_CLIENT`, reading `accName`, and recursing through `AccessibleChildren` to collect names by window. The test should expect the playfield's handle to carry the game-area name and the picture's handle the face name, with the picture reached through the playfield. The existing layout-at-DPI and start-up frame-and-face tests must keep passing against the playfield, which shows the visible result is unchanged, including after a move to a monitor with another DPI.